The command-line importer and the import dialog each carry their own copy of the code that turns a chosen path (an mbox file or a folder of .eml, Maildir or MH mails) into a count and a mail reader. They decide mbox versus folder differently. I want one shared way to open such a source and read its mails, so both callers behave alike.

Today both callers build a list of mail bytes or a list of file names and pass `importMails` a count plus a lambda. The lambda either moves the mail out with `std::exchange` or reads the file and runs `withCrlf` on it. The CLI picks mbox by `QFileInfo::isFile`, the dialog by `*choice == 0`. That split is where the two can drift apart, and the dialog trusts the user's choice rather than the path itself. I will put a small class next to `splitMbox`, `mailFiles` and `withCrlf`. Its `open` treats a directory as a folder and everything else as an mbox, so a missing path fails through `fileio::readAll`'s status instead of giving an empty folder list. `count` and `take` replace the lambdas.

There are edge cases to handle. `take` should bounds-check `i` and give an empty array when it is out of range. Mbox entries are moved out, so a second `take` of the same mail is empty. Folder files are read lazily, one per call. Both callers then shrink to `open`, a status check and a capture of the source. That lets the CLI drop its `file_io` and `QFileInfo` includes. Whether `splitMbox` output already has CR LF line ends probably deserves a check. Tests should pin down that an mbox gives the split count and the mails in order, that a folder gives one mail per file, that an unreadable path returns the read error, and that out-of-range takes or repeated takes of an mbox mail give empty bytes.